Four test classes (silent server, recording log, shared recording, server pair) each build the same batch-plant load field by field: order 01, product 1004, truck 1111, site 현장01, 2026-03-02. Any change to that standard load must be repeated in four places. The tests should share one definition, keeping per-test variations.

Today each test's static `load` fills a `shipment_recording::Input` by hand. The fields are always the same except three. The time varies from test to test, and so does the unit: 1 in two tests, a parameter in shared recording, and `1 + n % 2` in the server pair test. The server pair test also sets quantity to "1". I'll put one builder in the shared test support file, next to `run_together`. It takes the time and the unit, with unit defaulting to 1. Each test then builds its load from it and overrides whatever it needs afterwards, like quantity or `load_id`. I won't add a parameter for every field, because only time and unit vary often enough to justify one.

The support header needs the `shipment_recording.h` include. The server pair test needs to include `test_support.h`. Shared recording currently takes its board date from `QString::fromLatin1(day)`, so I need to check that `day` is "2026-03-02". If it is not, the override must stay. Every test should still pass unchanged.